When the tests run as root, the search program is launched as the user nobody. If the build folder sits where nobody cannot read, such as a clone in a private home folder, that launch fails: nobody cannot reach the program. It also cannot reach the suppression files that the sanitizer option variables point to. So root runs of the search tests break in a perfectly normal setup. The tests should launch the search program as nobody from any checkout location, with sanitizer suppressions still applied. Runs as an ordinary user should work as they do today.

At present startSearch builds an environment with XDG folders in the scratch area and LC_ALL set to C.UTF-8. When geteuid() is 0, it wraps ZORVIK_SEARCH_PROGRAM in setpriv with nobody, nogroup and cleared groups. Otherwise it starts the program directly. That root path still points at the build folder, which nobody may not be able to traverse. Likewise, any suppressions= path in TSAN_OPTIONS, ASAN_OPTIONS or UBSAN_OPTIONS names a file nobody may not be able to open. The scratch folder is already what the child works in, so it is the natural place for things nobody must reach.

I'll keep the non-root path exactly as it is and return early from it. On the root path, I copy the program into a bin folder under the scratch dir, once, since the scratch is shared across starts. Then I rewrite each sanitizer variable. I split it on spaces, and for each suppressions= option I copy the file into bin under a name per variable and point the option at the copy. I write the variable back only if it was set, so no empty variable gets invented. A declared makeReadableByAll then opens up the bin folder. Its definition lives further down the file and still needs writing. It must also make the copied program executable and keep the scratch parents reachable by all.

Other approaches are worse. Loosening permissions on the build tree would touch the user's checkout. Dropping the suppressions would make sanitizer runs noisy. Edge cases: options with quoted spaces would split wrongly, though the variables are probably plain. A failed copy leaves setpriv to report the missing program. A test run as root from a private folder should show the search starting and the suppression paths resolving inside the scratch.